On the card board, a found card is painted white and its number is drawn white on white. Sighted players see it as found, but screen readers only get the caption and read out a number. Each card should report its real state to assistive technology: found, face-down, or its visible value.

ShowCards loops over the 18 Bezeichnung labels. For each one it sets the text from rules_.Caption(k) and picks the background: QBColor(15) when rules_.White(k) is true, faceDown_ otherwise. The look of the card comes from the background, not from the text. A screen reader only reads the text, so a found card sounds the same as an open one with a number, and a face-down card probably gets an empty caption and says nothing.

I don't want to change the caption to fix this, because the visual behaviour depends on it. Instead I'll set an accessible description in the same loop, using the same checks. If White(k) is true, the card is "gefunden". Otherwise, an empty caption means "verdeckt". Otherwise the description is the number from rules_.Value(k). The found check has to come first, since a found card still has a caption. It is worth checking that Value(k) always matches what Caption(k) shows. A test should cover all three states for one card and confirm the description updates on every redraw.